The end-to-end tunnel tests have grown uneven and slower than they need to be. Each case checks the end of a session differently: some confirm the SOCKS port is closed and the desktop proxy restored, others only wait for the connection to go idle. Two cases overlap, since "a tunnel that outlived us" is taken over both on its own and again in the own-key scenario. The banner server is torn down and rebuilt twice. I want a leaner suite where every disconnect is verified the same strict way and overlapping scenarios are merged, without losing any behaviour the cases check.

Right now the session-ending checks are copied by hand with drift. The host-key case calls disconnect, waits for the SOCKS port to refuse, waits for idle and compares desktopProxy() with m_before. The ssh-config loop waits for idle and checks the port but never looks at the proxy. The own-key case and the one that answers requests only wait for idle, and one of them also checks connected(). A regression that left the proxy set after disconnect would slip past most of these cases. I'll add one private helper, disconnectFully, next to launch. It disconnects, waits for isIdle(), then asserts !connected(), a closed SOCKS port and the original desktop proxy. Every case that ends a session will call it, so "disconnected" means the same thing everywhere.

aTunnelThatOutlivedUsIsTakenOver starts a tunnel with connectAndLeave, launches, and checks the menu title, the status item opacity, the adopted pid and a fetch through the tunnel. The own-key block in configurationsOfTheRealWorld already takes over a leftover tunnel and checks the pid. So I'll fold the stronger assertions into it: connected(), the "Disconnect" title, opacity 1.0 and a fetch before resuming. After the restart I'll add a check that the earlier ssh really died, which stands in for the standalone test's wait on !isAlive. The takeover then gets checked on a non-default key as well, which is the harder case anyway.

The first case currently does two things. It hides authorized_keys to get a "Permission denied" alert, then reconnects and kills sshd. The refused-key half means renaming files under the live server and waiting up to 15 seconds for the alert. I'll cut the case down to the stopped-server part and rename it aStoppedServerEndsInTheAlert. I still need to check that the refused-key alert text is covered somewhere else before I drop it here, and add it there if it isn't.

The banner lambda in configurationsOfTheRealWorld edits sshd_config with sed, restarts sshd, and later runs again to remove the banner. It's simpler to append the Banner line once, restart, wait for port 22, and leave the banner in place for the later cases. Those cases are the own-key takeover and what follows. A banner is harmless to them and makes them more realistic, since ssh prints it even with -N. The comment should say the banner stays on. The edge case to watch is whether any later test parses ssh's stderr in a way a banner could disturb. The same-alert assertions, which check that said(catcher) is empty, should show that quickly.

In whatACrashLeftIsPutRight the stray process stands in for a reused pid, and it is a QProcess running sleep. I'd rather start it through the project's runShellCommand with "exec sleep 60", so the pid is the sleep itself and not a shell. This assumes the returned handle exposes pid() and kill() as I expect. That also removes the static_cast and the waitForFinished cleanup.

After the change the tests should still pin down the same things. A stopped server ends in the alert. A leftover tunnel is adopted with its pid, menu and opacity, then replaced on its own key with the old process gone. The stranger process survives the crash cleanup. Every disconnect leaves no SOCKS listener and the user's proxy back as before.